The general parameters screen has no test for the account split. Each split value (MEMK1 to MEMK5) must be larger than the one before it. When the user enters a value that is not, the screen should show "Błędny podział konta." and keep the focus on that field. Once the value is corrected, the screen should save the rows as usual. This check guards the chart-of-accounts structure. We want a test that pins down this refusal and recovery flow so it cannot quietly break.

The existing tests in ParameterScreensTest cover other parameter screens, such as the PK screen and MEMGRDEN, and the printing flags. None of them drives the general screen that FKA_SET_INNE opens. The split fields carry a cross-field rule: a value that is not above its predecessor is refused with "Błędny podział konta." I want that refusal and the recovery after it covered, including the saved file contents. I am not sure the screen enforces the rule correctly today, so I need to check its validation code while I write the test.

The setup selects digit 4 and stores splits 3, 5, 13, 13, 13 through FKVARSAVE under the "mem*" mask. The script keeps the first split with Enter and types "03" into the second. The field is full, so it is left, and the check fires. F12 captures the screen with the message, and Enter confirms that the field keeps the focus. Home and "07" then correct the value, F12 follows, and PgDn finishes the screen. The equal trailing values of 13 are deliberate: they show that untouched fields pass, so the check probably only judges the field being left and not the entire row.

The test should pin down several things. FKA_SET_INNE returns true, and no scripted keys are left over. Exactly two snapshots are taken: the first shows the error message, and the second shows the screen title, the "Grosze w roku bieżącym" and "globalne w ramach konta" labels, and the row "Podział konta   :  3   7  13  13  13". The stored file must hold MEMK1 = 3 and MEMK2 = 7, which proves the corrected value was saved and the refused one was not.